The 2D insertion is covered for cancellation and for Velmar refusing a spec object, but nothing covers Velmar failing while it draws a copy's leader part-way through. That failure should end the insertion and surface as an error from Apply. Every copy placed before the failing one should stay whole, with its spec object, and no half-built copy should remain. Without a test for this, a regression could leave partial geometry or swallow the error.

Today the table-driven test Insert2D.EachPlacementEndsInWholePartsAndACancelEndsTheInsertion gives each row scripted user answers and a count of refused spc objects. It calls part->Apply() and expects that call to return normally. Each row then checks leaders, the size of each spc object's geometry, and how many times the user is told "Не удалось создать объект спецификации." No row makes Velmar itself fail during a placement, so a mid-insertion COM failure is never checked.

I'll add a failedLeader field to the row. It holds the 1-based number of the copy whose leader drawing should fail, and 0 means no failure. That default keeps every existing row unchanged. The fault is injected through velmar().Faults().FailMember on "drawing5.42" with E_FAIL and a count of 1, skipping failedLeader - 1 earlier calls. I think that member is the leader drawing call, but I need to confirm that each copy calls it exactly once, or the skip count points at the wrong copy. Apply now runs inside a try block. The test catches the _com_error, records its HRESULT, clears the faults so later rows and teardown are unaffected, and expects E_FAIL only for the failing row.

The new row answers a first placement and leader, then a second placement. Its leader fails, so there is no second leader answer and no cancel. It expects one leader, one spc object of geometry size 2, and no refusal message. That pins down the key point: the copy before the failure stays whole, and the failing copy leaves nothing behind. The product code probably needs work so that a failure rolls back the partly built copy and lets the error propagate. That still needs a look.